Finding the formula cells that depend on a given cell is on the hot path for recalculation, and it runs for every changed cell. Today each lookup goes through a type-erased callback, and it always probes the tile map even when no range references are indexed. Dependent lookup should cost as little as possible per cell, while still visiting exactly the same dependents as it does now.

Right now forEachDependent lives in the source file and takes a const std::function<void(CellKey)>&. So every dependent visit is an indirect call that the compiler cannot inline, and a caller passing a lambda probably builds a std::function at each call. The body checks singles_ for the exact cell key. It then always hashes a tile key and looks it up in tiles_, and last it scans bigRanges_ with the same four-way bounds test written out twice. I am turning it into a header template over Visit&& so the callback inlines. I am skipping the tiles_ lookup when the map is empty, which avoids the hash for sheets with only single-cell references. I am also pulling the bounds test into a private static contains helper. I'm keeping the template rather than a function-pointer-plus-context pair because the call sites are probably lambdas already, so that form would add churn for no benefit.

The out-of-line definition in the source file has to be deleted. The header must then be able to see cellKey, tileKey and kTileShift, which still needs a look. The std::function include may no longer be needed. Visit order and duplicate visits stay as they are: a formula reading the cell through several references is still visited more than once. A test should check that the order and the multiplicity of visits are unchanged for singles, tiled ranges and big ranges. It should include a cell on a range's inclusive edges and a sheet with an empty tiles_.